Reformatting `Call MsgBox(sText & "", , "T")` leaves the empty buttons argument's comma trailing the prompt line, producing `sText & "",  _` with a stray blank. Every other argument leads its own line with a comma. The empty argument should go on the title's line, as `, , "T")`, so the layout stays consistent.

Today the reformat case for a one-expression prompt expects the prompt line to end in `"",  _` and the next line to hold `, "T")`. When the buttons argument is empty, its separating comma sticks to the prompt instead of opening the following line the way the other arguments do. That leaves the line ending with a comma, a double blank and then the continuation mark, which reads like an error. I want the empty argument to travel with the title: the prompt line ends in `"" _` and the next line reads `, , "T")`. This matches the rule the width checker in the support tests now states, "the empty buttons argument goes on the title's line". That is also why `termsOn` there strips every leading ", " and not just one.

The fix probably lives in the formatter's argument layout, which still needs a look. It should not be a special case in the reformat step. The prompt must stay exactly as written, so only the placement of the empty argument changes.

The reformat test should pin the exact bytes, including the CRLF line endings and the four-space indent. The other reformat cases must still pass. That includes line-numbered calls, which put their lines in the call's column, and calls with only a prompt and buttons, which have nothing to move.